One of the top-down ship drawings in DrawShipTop contains a stray rectangle fill whose width and height are both zero, so it probably paints nothing. It muddles the drawing code and suggests a missing detail. It should go, with the ship looking exactly the same.

In this ship type's branch of DrawShipTop, the hull is a single twelve-point FillPolygon in the body colour. Right after it comes a FillRect placed at P(-0.4f, 0).X and P(0, -0.05f).Y, with a width and height of 0. If FillRect treats a zero size as an empty rectangle, the call covers no pixels. Even if it drew something, that point lies outside the wing area the polygon fills in the same colour. It looks like a leftover. I could give it a real size, but the polygon already outlines the wings, so any fill there would add body colour outside that outline.

Deleting the call is therefore the right fix. The engine circles and the dark cockpit polygon that follow stay the same, so the drawing order for the rest of the ship does not change. I still need to check how FillRect clamps zero or negative sizes, to be sure nothing was drawn before. A test should render this ship type at a few sizes and angles and confirm the output is pixel-identical to the current result.